The emulator draws each screen line only once the LCD has moved on to the next line, not when that line's pixel transfer ends. Games that change scroll, palette or window registers during horizontal blank then show them on the wrong line. Each line should be drawn at its own transfer end.

Right now each pass of the run loop calls stepUntilLineChanges, which steps until LY differs or a step bound runs out with the LCD off, and then always calls renderLine, which paces and feeds sound when it reports a drawn line. So a line is drawn only after its HBlank has passed and LY has already advanced, and anything the program writes during HBlank leaks into the line before it. The stepper should stop at two kinds of event instead: the end of a visible line's transfer, when the STAT mode drops to 0, and the end of a blank line. It should still report none when the LCD is off and the bound runs out. The loop then draws only on a transferred line.

The once-a-frame rumble check needs care. LY is 0 both at the frame wrap and right after line 0's transfer, so testing LY alone would fire twice per frame. It has to require the blank line that ends at the wrap, or no event at all. The fuzzer, the headless runner and the frame counter all call the stepper and need the same switch. A test should check one frame: 154 events, lines 0 to 143 transferred in order with mode 0, ten blank lines ending at LY 0, and with the LCD off no event after kMaxStepsWithoutLineChange steps.